Writing practice audio takes a progress callback and a stop token as two separate trailing arguments. The pair is threaded by hand through every layer down to the block writer, and callers must pass an empty callback just to supply a stop token. The progress and stop plumbing should have one shared shape. Messages also need a readable length for a given amount of audio, such as "12 min 30 s".

Today StreamPracticeAudio takes a std::function progress and a std::stop_token. BlockWriter keeps a reference to the function and a copy of the token. Flush checks stop_requested before writing a block and, after a successful write, calls progress if it is set. WritePracticeFiles passes the same two values straight through. A caller that only wants cancellation has to write `{}` for the progress argument, as the early-stop test does. I'll replace the pair with a single `const JobControl&`, defaulting to `{}`, from platform/job.h. Flush then asks job.StopRequested() and calls job.Report(done, total) unconditionally, so the job object handles the no-listener case. The file writer can also pull job.StopToken() for opening outputs. The header drops <functional> and <stop_token>. The tests move to a ReportTo helper that produces a job, with or without a token. They should still pin down that there is one report per block, that the total is always the plan's total, that a stop during the second block leaves exactly two blocks, and that a stop requested beforehand writes nothing.

I'll also add AudioDurationText for messages, using international unit symbols so it needs no translation. Seconds come from samples divided by kSampleRateHz and are cut, not rounded. Negative input counts as zero. Under a minute it gives "N s". Under an hour it gives "M min S s". At an hour or more it gives "H h MM min", with minutes padded to two digits and seconds dropped. Tests should cover 59/60 s and 3599/3600 s, plus a one-digit minute in the hours form.